Three benchmark programs each carry their own copy of the same code that reads a KiB figure such as VmRSS from a process's /proc status file. The copies can drift apart. One shared way to read these figures is wanted, so that the benchmarks measure memory the same way and a fix only has to be made once.

The start-up benchmark's residentKiB(pid) opens /proc/<pid>/status and finds the line that starts with "VmRSS:". It takes the number after the six-character prefix, trims it, and returns the first space-separated token as a long. If the file cannot be opened or the line is missing, it returns -1. The lookup and export benchmarks hold near-identical copies for /proc/self, and the export one already takes the field as a parameter. I am moving this into a shared helper in bench_support.h. It takes the field name and an optional process id string that probably defaults to "self". The start-up benchmark passes QString::number(pid) because it measures a child process, not itself.

The helper has to keep returning -1 for an unreadable file or a missing field, since callers may depend on that. It must also skip the prefix by the field's real length, as statusKb does, not a fixed six. A test should check that VmRSS for self comes back positive, that an unknown field gives -1, and that a pid that does not exist gives -1. The QFile include in this file may no longer be needed; that still needs a look.